The INI text parser lives in the settings layer, so platform code such as the Linux drive-letter reader has to reach into settings just to parse text. Make the INI text routines a standalone piece that settings and platform code both depend on, with behaviour unchanged.

Today the Linux volume code reads the "drives" section by walking settings::Ini_Section_Entries. For each entry it keeps only single-letter names, takes the first line per letter, and passes the value through settings::Ini_Value_As_Read to pick up pins that start with '/'. None of that needs anything from settings except the parser. Meanwhile the profile file reader, which does file I/O, sits in settings and calls into platform. That tangles the layers. I am moving the parser into its own ini namespace and directory, and the profile reader into platform. I am not just re-exporting the old names, because the point is to cut the platform-to-settings dependency, not to hide it.

For this file the work is the include path and the namespace qualifiers. The first-line-wins rule and the trailing-slash trimming stay untouched. I still need to update the build files, the fuzzer and the differential test. The existing ini tests, now under keldra::ini, should keep passing unchanged, and they are what shows that behaviour has been preserved.